A settings document that repeats an attribute should be rejected, whatever the element and however many attributes it carries. Today this is only checked for a small root element. A repeated `host` on a `UDP` element with many attributes must also be rejected, so it never silently picks one of two conflicting values.

The data-driven rejection cases already include "attribute given twice": `logLevel` repeated among three attributes on `VantropeConfig`, expecting `QStringList{"none"}`. There are also rows for many distinct attributes, up to `maxTuioSettingsBytes` and a 60,000-attribute document, which must still parse as `udpOnly`. None of them has a duplicate on a nested element, or a duplicate spread far apart in a longer attribute list. If the duplicate check handles short lists and long lists differently, or only compares nearby attributes, that gap would go unnoticed. I still need to look at how the parser detects duplicates and fix it there if the new case fails.

I'm adding a row with a `UDP` element that has nine attributes. `host` comes second and again last, with a different value (`127.0.0.1` against `10.0.0.1`). The five empty attributes `a` to `e` are distinct and only pad the list, so the sole duplicate is `host`. Because the two values differ, a parser that lets the first or last value win would produce a working UDP setup instead of "none". The test must pin exactly that: the whole document is rejected. It must not end with a UDP transport set to either host.